`--extract` should put every file strictly below the chosen directory. Today each file is reached again by its full path after its parent folders have been checked, so a folder on the way, or the directory itself, can be replaced by a link to somewhere else in between. A FIFO sitting where a file should go can also hang the run. The extracted files should be runnable, as they are in the launcher's own run.

Right now `make_parents` creates each parent level by path and checks it with `inspect_path`. `create_file_no_follow` then opens the whole path again with `O_NOFOLLOW`, which applies only to the last component. It checks `st_nlink` and truncates, with a fixed mode of 0644. The check and the use are separate walks of the path, so what gets checked may not be what gets written to. On Windows it is worse: the link test, the link count and the open are three separate steps. So I want to open `dir` once and hold it. On POSIX each level is reached with `openat` and `O_NOFOLLOW`, so nothing is ever resolved twice. Windows has no `openat`, so there I hold each level's handle without delete sharing, which keeps that folder and the ones above it from being renamed or removed. It needs `FILE_LIST_DIRECTORY` access, because attribute access alone would not count against sharing.

There are several edge cases. A trailing slash on `dir` makes the system follow a link, so I strip it, but I keep a drive root like "C:\". The file is opened with `O_NONBLOCK` so that a FIFO cannot block the open, and `ENXIO` is mapped to `EISDIR`. Anything that is not a regular file is refused. The payload records no mode, so files get 0777 less the umask, applied with `fchmod` after truncating, because an existing file keeps its old mode otherwise. The callers need `make_directory(dir)` replaced by holding the folder, a text for each errno, and the failing part of the path in the error message. Tests should cover these cases:
- a symbolic link in a folder's place or as `dir` itself gives `ELOOP`;
- a plain file in a folder's place gives `ENOTDIR`;
- a hard-linked target gives `EMLINK`;
- a FIFO in a file's place returns promptly with `EISDIR`;
- the written files have the expected mode.